A damaged track log can hold positions so far off the map that their client position saturates at the edge of the int range. When a track line runs to such a point, the painter follows the whole line pixel by pixel, billions of steps, and the display stalls. The stepping is also what decides which pixels get coloured. Painting should only cover the part of such a line that crosses the pane, and finish quickly. The visible pixels must stay exactly the same as for the same line ending a little beyond the pane, so a bad point never changes what the user sees.

The track painter draws each piece of a track log as a line between two client points, and those points are ints. For a damaged point far off the map, such as an easting of 1e13, the transform can only saturate the client coordinate near the edge of the int range. The line rasteriser then steps from one end to the other. If it walks every point of that line, with one end near 2^31 away, the cost is in the billions even though only a few hundred pixels ever land in the pane. That is the stall. A thick line (thickness 3) probably multiplies the work.

Clamping the endpoint coordinates to some smaller range looks cheap, and the code's int client points almost invite it. It bends the line, though: the clamped endpoint sits on a different slope, so the visible pixels shift. A floating-point clip to the pane edges, followed by fresh rounding of the clipped ends, has a milder form of the same fault. The pixel where the line enters the pane can differ by one from where the full walk would have put it. I want the walk to start at the pane boundary with its error term advanced exactly as if it had stepped there from the true start. Then the pixels inside the pane are identical and only the invisible stretch is skipped. The advance has to be done in 64-bit arithmetic, because the along and across distances reach 2^31 and their product overflows an int.

The edge cases I care about are these. First, a line that is mostly horizontal toward the east and one that is mostly vertical toward the south, since the major axis decides which coordinate drives the skip. Second, the same line walked back from the far end, because the start then lies outside the pane and the clip must happen at the front, not the tail. Third, a line with both ends saturated, from -1e13 to 1e13 easting, crossing the whole pane, where both ends need clipping. Pixel truncation toward zero matters too. Client points on the negative side round differently, so I must find the clip point the same way the rest of the code maps positions to pixels.

To make the bound testable, the raster code should count the points it walks, through a counter the test can read before and after a paint. A counter is simpler and more direct than a timing check. The paint path with the third flag to the environment's Paint probably draws through a second route. That route has to use the same clipped walk, and I'll check that it does.

The test builds each far line so that its near counterpart is exact. For the east and south rows the far end is the saturated point, and the near end lies on the same line, 2048 along and 200 or 300 across. The far end is therefore kTurn / 2048 times as far, and the slope is the same down to the pixel. A helper picks a position in the middle of the pixel so its client point is exactly the wanted one. For the west row the near ends are simply at x = -50 and x = 500 on the same row.

The test should pin three things. The points walked stay within 2 * (400 + 300), roughly the pane's size. The near image has more than 300 painted pixels, so it is not trivially empty. The far image equals the near image exactly.